Evaluating the dielectric material always builds its interface frame from the object's tangent varying, even when no normal map or procedural pattern bends the normal. An isotropic interface value does not depend on azimuth, so this extra frame work is wasted in a hot shading path. Evaluation should skip that cost when nothing bends the normal, and give the same results up to rounding.

Today `evaluate` calls `interfaceAt`, which always calls `bentFrame`. That starts from `tangentFrame(s, kTangent)`, which reads the tangent varying and carries it into world space. It then optionally bends the frame with normal map 0 or else the procedural pattern, then with normal map 1. When none of those apply, the frame's normal is just `s.N`. The only thing the tangent adds is an azimuth that the value written by `writeInterfaceValue` probably does not read, because that interface is isotropic. So in that case any orthonormal frame around `s.N` gives the same value up to rounding. The shared `frameAroundNormal`, built from `anyTangent`, is the cheap way to get one.

I will give `interfaceAt` a defaulted `aroundNormalOnly` flag. Only `evaluate` passes true, so `scatter` keeps the tangent frame, since sampling may still use it. I need a `bendsNormal()` predicate that mirrors the conditions in `bentFrame` exactly: `u_normal0MapEnable`, or `u_procedureMapEnable == 1` with a non-zero `u_procedureMapAmount`, or `u_normal1MapEnable`. If the predicate drifts from `bentFrame`, a bent normal would quietly be ignored, so the two must stay in sync. Glazing gets the same treatment, and there the frame is never bent.

A test should compare evaluate output on the fast path and the tangent path for random directions, with and without each bending source, and allow for rounding. It should also cover the back-facing case, where `turnToFaceRay` still flips the frame.